The sentence parser test file carries its own line-reading helper and several includes it no longer needs. Other test files rely on the shared test-support file reader. The wanted outcome is that the captured-log test reads each capture with that shared reader, so file-reading logic lives in one place and the test's includes match what it actually uses.

Today the file defines a local readLines that opens the capture in binary mode, splits it with getline, and appends "\n" to each line before handing it back. The result-code test then counts parser.parse over those lines per golden file. The rest of the test suite is being tidied so that duplicated helpers go to the shared test support, and this helper duplicates what testsupport::readFile already provides. The headers atomic, cstdlib, fstream and new also appear unused; I will drop them, but I need to confirm nothing else in the file relies on them.

I'll read the whole file through testsupport::readFile, wrap the string in an istringstream, and keep the same getline loop, still appending "\n" to each line so that every line reaches the parser exactly as before. That way the per-file counts stay equal to the golden maps. I need to check that readFile returns the raw bytes unchanged, so carriage returns and high bytes survive. The test still compares counts against golden.counts, and that comparison is what pins the behaviour down.